Loading a window's stored geometry today writes the left, top, width and height one at a time onto the live window, so the platform window is moved and resized key by key as the settings are read. Warnings about unusable stored values also go through a global handler rather than the store's own. I want the stored geometry worked out completely, with unusable values replaced by defaults and oversize sizes limited to the desktop, and only then handed to the screen in one step.

Right now designSize, startupSize and loadGeometry all take a Window and ask it, through its backend, for the system DPI, the monitors, whether the window system limits window size, and how wide the title bar must be. loadGeometry then applies each key straight to the Window through its setters, so every key reaches the screen as it is read. reportUnusable warns through HandlerGuard::instance(), which is why this code includes the runtime headers. Reading geometry should not need a live window at all, and half-applied geometry should not show on screen.

So I describe the desktop with a plain DesktopFacts value: systemDpi, monitors, limitsWindowSize and captionFitWidthPx. The window fills it in through desktopFacts() as it loads. loadGeometry takes those facts and fills a TwipsGeometry, reading the keys in their existing order. Each value is still converted and assigned before the next key is read, and a size's fallback is the design size, which depends on the desktop, not on the window. The caller passes the whole geometry on through Window::setGeometry in a single call. Warnings go through settings.guard(), which removes the global dependency. startupSize goes away, since it existed only to build the size from the window. The header now includes geometry.h in place of window.h.

The window and its callers have to change together: Window keeps a geometry_ and drops its per-field setters. Tests should check that an out-of-range position falls back to the key's default, that a size of zero or one beyond the pixel limit falls back to the design size with one warning, that nothing is limited when limitsWindowSize is true, and that an oversize size on X11 is limited with one warning while the stored value stays as it was.